The backup run tests only build and pass on POSIX hosts. They make their temporary folder with mkdtemp under /tmp, pull in POSIX headers, and compare log lines and file lists as if every path used "/". On Windows the suite either fails to compile or fails on separator differences. One case also assumes "c:\Backups" is never an absolute path, which is wrong on Windows. The tests should run and pass on Windows as well as POSIX, checking the same behaviour on both, so that the backup run is actually verified on every host it ships for.

Today the fixture in SetUp copies the pattern "/tmp/tessaro-run-test-XXXXXX" into a char array, calls ::mkdtemp on it and keeps the result as m_dir. Every helper then builds paths as m_dir + "/" + rel and hands them straight to std::filesystem and std::ofstream. filesBelow returns fs::relative(...).string(), which uses the native separator. The expected log lines are built from those "/" paths and compared with log.lines() exactly. This means the test file needs sys/stat.h and unistd.h. On Windows it would also see backslashes coming back from the code under test and from relative(), so the exact comparisons in WritesSaveAndPurgeSectionsAndEndsTheRun, AbortStopsFolderWalksAndFiles and VanishedSourceIsNotEverythingSaved would fail.

My plan is to keep the tests' own view of paths in "/" form on every host. I will normalise whatever crosses the boundary, rather than rewrite each expectation per platform. The other test files moving to Windows do the same. The restore fixture's MemoryLog already runs each line through test::slashes, and the temporary folder comes from test::makeTempDir. I will use the same test_host helpers here. m_dir becomes test::slashes(test::makeTempDir("tessaro-run-test")), with ASSERT_FALSE on empty in place of the mkdtemp null check.

Any place that touches the disk directly goes through test::fsPath, so non-ASCII names still map correctly to a native path on Windows. That covers TearDown's remove_all, readFile, filesBelow and the existence check in SecondRunOfTheSetOrOntoTheStoreIsRefused. write uses test::writeBytes, which creates parent folders as the old code did. filesBelow builds its entries from generic_u8string through test::utf8Of, so they keep "/" and stay UTF-8.

The log here is a fixture member, and its type is defined outside the hunks. Instead of changing that sink, I add a loggedLines() helper that returns a slashed copy of log.lines(). saveBody and the three exact checks use it. saveBody now holds a copy rather than a reference, which is fine since it only searches. In the abort test I also print the lines when the find fails, because a separator mismatch is otherwise hard to see.

SecondRunOfTheSetOrOntoTheStoreIsRefused hard-codes the store layout as path("store/$") + source. That only works if the source path joins cleanly after "$". With a drive letter on Windows, the store folder name is probably built differently. So I ask the real StoreFolderFor from store_paths.h for the folder and append ".00001.bkz". The test then follows the production rule instead of copying it.

TargetThatIsNoAbsolutePathOfThisHostIsUnusable relies on "c:\Backups" naming no folder. On Windows that is a real absolute path, and the case would break. There, "c:Backups" keeps the point, because a drive-relative path depends on the current folder of that drive. I choose between the two with test::kWindows and keep the other cases ("Sicherung"/"Ersatz", "./Sicherung") as they are. What the tests must keep pinning down is unchanged: the exact SAVE/PURGE line sequence, the file sets written to the store, the error lines for aborted and vanished entries, and the rejection of non-absolute targets. They now check it with host-neutral paths.